The chain-build tests cover only bundles, captures and responses that fail to load, plus empty chains. Nothing tests a chain that holds real models. Four things go unchecked today: that reported latency is the amplifier plus the pedal, that the dry delay lines are sized to match, that the standalone second channel gets responses but no models, and that a failing model file is reported by name along with the host's own error text. The VTR engine also needs coverage for loading every capture on every channel. One more test should run real captures end to end when the real-data folder is present.

The existing ChainBuild tests end with the unreadable bundle or capture case in the VTR engine, where the message is checked to be empty or to carry the reader's text. Everything before that deals with empty chains or failures. The paths that matter most at runtime have no tests: a chain built with an amplifier and a pedal, and the bookkeeping the builder derives from them. If the latency sum or the dry delay sizing drifts, the wet and dry signals fall out of alignment and the host reports the wrong latency. Nothing would catch that.

For latency I need models that actually report a non-zero latency. The simplest way is to write small tanhWaveNet models at rates different from the host rate. The amp goes at 44100 and the pedal at 96000, so each runs in a rate island. The two latencies should then be positive and differ from each other, which stops the test passing by accident if the builder doubled one of them. For each channel, ampDelay.size() and pedalDelay.size() must equal the corresponding getLatencySamples(). chain->latency must equal the sum for channel 0. I also want to check that the channels hold distinct model instances, since sharing one stateful model across channels would mix their state. anySlimmable should be false for these models.

Standalone mode calls build with the extra arguments: a second channel and the standalone flag. Channel 0 should own both models, and channel 1 should have neither. Both channels should still get both convolutions, with irMask equal to 3. This pins down the intended asymmetry, so a later refactor cannot silently load models twice or drop the second channel's responses.

For failing model files, I want the message to be the file name followed by ": " and the host's text. I don't want to hard-code that text, because it belongs to the NAM host and may change. So I call loadNamFile directly with the same rate, 256 and 1.0, capture its error, and compare against that. I also check the error is non-empty so the comparison isn't vacuous. The test covers three failing files: truncated JSON, an unknown architecture, and a missing file. Each is tried in both slot 0 and slot 1 so the amp and pedal paths are both exercised.

For the VTR engine, I write three captures into a bundle with writeVtrFile. The build should give captureCount 3, with an amp on each channel. The extra capture slots are checked as non-null at index 0 and 1 and null at index 2. That implies the amp holds the first capture and the captures array holds the others; I should confirm that layout against the builder before relying on it. A lone .nam file in the VTR engine should give captureCount 1.

Finally, the real-data test skips when VANTOR2_REALDATA_DIR is absent. When the folder exists, it builds from real NAM files and stereo IRs at 44.1 kHz. It expects positive latency from the 48 kHz captures and the loudness metadata on the pedal. Then it runs a second of decaying sine through a Rig in Normalized mode with the cab split on, and asserts every output sample is finite and the RMS is above 1e-4. These tests need NamModelHost.h and VtrBundle.h, and probably rely on the helpers writeText, tanhWaveNet with a rate and channel argument, and Rig. Those helpers still need a check that they exist with these signatures.